Two spellings of the same output file are not recognised as one file. One may go through a symbolic link and the other not, or one may use "." or ".." differently. Collisions and overwrites of the same target can then go unnoticed. Paths that name one file should compare equal, whether or not the file exists yet.

Today ComparablePath takes QFileInfo's absolute path and runs QDir::cleanPath over it. That folds "." and ".." textually, but it never resolves links. So a path through a symlinked folder and the real path compare as different files. Textual ".." after a symlink can also end up somewhere other than where the OS goes. I want the canonical form: I call the shared CanonicalPath helper from imaging/FileSystem.h for the file itself. Because outputs often don't exist yet, when that comes back empty I canonicalise the parent folder and append the file name. If even the folder doesn't resolve, I fall back to the cleaned absolute path, built from QDir::current() instead of QFileInfo. The other files are dropping QFileInfo for the FileSystem helpers too.

Edge cases I need to handle: a file sitting directly under the root, where slash is 0 and I skip the folder lookup; a missing folder; and on Windows and macOS, case folding still happens afterwards. Tests should pin down that a path through a symlink to an existing file, and a not-yet-existing file in a symlinked folder, both equal their real spellings. They should also check that a path whose folder is missing still gives the cleaned absolute form.